The "device declines and falls back to the host" check is written out inline in the NnDeclines test loop. Other tests that want to assert that a node is declined with a given message, falls back once, and matches the host exactly have to copy that block. The check should be reusable from the shared test helpers, so these decline tests stay short and behave the same everywhere.

The NnDeclines loop currently does everything inline for each case. It computes the host result with run_host, builds a one-node graph, runs it through run_graph with device_options, and then checks four things: zero device ops, one fallback, a single decline with the expected message, and a zero max_abs_diff against the host output. I want a helper beside max_abs_diff in the shared header that takes the node, inputs, consts and the expected message and makes exactly those checks. The loop body then becomes one call.

The helper uses ASSERT_EQ on the decline count. It therefore returns void, so the assertion can return early inside it and never index an empty declines vector. Callers should wrap it in SCOPED_TRACE, which the loop already does, so a failure still shows which case it came from.

The header probably needs the std::string and std::vector includes checked.